When resize or rotation re-encodes a JPEG and is asked to keep the metadata, it restores the source's metadata through its own EXIF-restore path. This is separate from the metadata carry that the JPEG metadata commands use. Resize probably brings back only EXIF. XMP, IPTC keywords and the comment may be lost, and the picture's sections can differ depending on which operation produced it. Re-encoded output should receive the source's metadata sections the same way everywhere, with a choice to drop the EXIF thumbnail in the same step. Pixels must stay exactly as encoded.

Today there are two ways to splice a source's metadata onto freshly encoded bytes. The scaled-JPEG path in the resize batch calls restoreExifInto, which by its name probably restores only EXIF. The jpegmeta side has carryMetadataInto plus a separate removeExifThumbnail that mutates a buffer in place and reports whether it removed anything. The oracle test runs carryMetadataInto on the encoded copy, then strips the thumbnail as a second pass over the result. The fuzzer runs the same pair. So carrying metadata and dropping the thumbnail are two operations, and they live apart from the imaging code that actually needs them.

I want a single entry point in the imaging layer's JPEG segment code, carryMetadataSections, that takes the source, the encoded stream and an options value. Its removeExifThumbnail field defaults to off. Putting the thumbnail choice into the carry means the EXIF segment is rewritten once while it is spliced, not re-parsed afterwards. Resize can then call it in place of restoreExifInto. Rotation probably needs the same call, and I still need to check how it restores metadata now. The old metadata_carry and exif_restore headers go away from these callers, and every remaining include of them needs a look.

Edge cases to keep in mind: a source with no EXIF, or EXIF without a thumbnail, should still carry the other sections. Calling the function with the same bytes as source and target, as the fuzzer does, must not misbehave. The fuzzer should also exercise the segment reader, per-segment thumbnail stripping, density reading and thumbnail extraction, with a selector bit choosing whether the carry drops the thumbnail.

The oracle test should loop over both thumbnail settings and write each result to its own file. For each, it should check that the pixels match the encoded picture. It should check that exiftool reads Make, DateTimeOriginal, the XMP title, the IPTC keywords and the comment. ThumbnailLength should be empty exactly when the thumbnail was dropped. Every diagnostic finding on the copy should already appear on the source.